The step property test drives random edits, undos and redos through the editor session. It checks rules, symmetry, regions and agreement with the command-line tool, but it never checks that the session announces the cells it changed. If a step, undo or redo alters a cell outside every rectangle the session reports as changed, the grid, the overview and the problems list go stale without anyone noticing. The property test should catch this: every changed cell on the ground level must lie inside some rectangle the session reported during that step.

Today runSequence builds an EditorSession and connects only to stepRecorded, which it stores in lastStep. Before each step it takes a copy of the ground layer, and after the step it compares the copy with the result for several invariants. Nothing looks at the session's cellsChanged signal, so a missing or too-small notice would pass the test. The views depend on that signal to know what to redraw and re-check, so a gap in it shows up as stale pixels or stale problems that a user sees and the test misses.

I want to add a "notices" invariant along the same lines as the others. I'll keep a vector of QRect in the fixture, fill it from a cellsChanged connection, and clear it next to the reset of lastStep at the start of each step. I only record level 0, because the before and after layers the test compares are the ground's. Then, after the step, I go over every cell, and for each one that differs I require that some collected rectangle contains it, using std::any_of, which means adding <algorithm>. I compare cells with !(a == b) so the check does not need an operator!= on cells. A cell-by-cell check is simpler and more exact than comparing the union of the rectangles with a bounding box of the differences, and it still allows the session to announce more cells than it changed. Announcing too much is harmless, announcing too little is the bug.

There is one edge case. If the layer's side changes in the step, for example with a resize-type transform, a per-cell comparison makes no sense, and the session probably sends a broader reset anyway. So I guard the check with after.side() == before.side(). I put it before the `if (moved) continue;` line so that moving steps are checked too. QRect::contains takes x then y, so I pass column then row. The loop bounds use the existing side variable, and that still needs a look to make sure it matches after.side() at this point.

I'll bump checked["notices"] so the end-of-run summary shows the invariant was actually reached. I'll also add it to the header comment with the others. The failure message gives the column and row of the cell that was not announced, so a failing seed points at the exact cell to debug.